The searcher's per-search root data sits on it as a long row of loose members, such as root_motifs, root_order_bonus, root_knowledge_bonus, root_assessment, root_tactical_adjust, root_mate_reply and root_check_sacrifice, all reset through a separate clear_root_tables(). That state has no clear owner. It is easy to forget a table when resetting, and every caller repeats the root_ prefix. I want all of this root-only state gathered in one place that is reached through the searcher and resets as a unit. The motif-seeding tests should then read and reset it that way, and keep checking the same bonuses.

Today the Searcher carries the root tables as separate fields. There are move-indexed arrays like root_order_bonus and root_knowledge_bonus, a root_motifs vector, and a root_assessment. A member function, clear_root_tables(), zeroes them before a search or a test. The motif-seeding tests use this directly. They call clear_root_tables(), write root_knowledge_bonus, assign root_motifs, call seed_motif_bonuses, and then read root_order_bonus and root_knowledge_bonus at [from][to].

The need is about structure, not behaviour. These fields belong together: they live for one root search and are cleared together. Right now nothing in the type says so. I am grouping them into a single member named root, with a clear() on it, so that s->root.clear() resets everything the group holds and a new table has an obvious home. The fields drop their prefix and become root.motifs, root.order_bonus, root.knowledge_bonus, root.assessment, root.tactical_adjust, root.mate_reply, root.check_sacrifice, root.king_attack_sacrifice, root.mate_threat, root.sound_move and root.exchange_ok.

Another option the code suggests is to keep the flat fields and just make clear_root_tables() more thorough. That leaves the grouping implicit and still spreads the reset logic across the Searcher. I could also hide the tables behind accessors, but that adds churn at every [from][to] read in hot root code for no gain. A plain aggregate member keeps the indexing as it is. A related change also lets assess_position take the evaluator (reference->eval) instead of the whole Searcher. I will keep that in mind, because it narrows what root assessment depends on.

The edge cases are about reset coverage. Whatever clear_root_tables() zeroed, root.clear() must zero too, motifs included, so that tests reusing one Searcher across cases start clean. BonusesByKind runs several cases on one Searcher and relies on exactly this. Root state that stays outside the group is not reset by root.clear(). root_moves, for example, is still set directly in the verification tests, so I need to check that nothing that used to be cleared is left out. StopsWhenTheStopFlagIsSet expects the order bonus to stay at 0 after a stopped seeding. That only holds if clear() really zeroes the table first.

Every user has to move with it. That covers seed_motif_bonuses and the stable-best logic that flags mate_threat, sound_move, exchange_ok and check_sacrifice. It also covers the checking-sacrifice verification and its tests, the root tactical rules and finish_root_tactics, and the root-pass assessment test. I should probably grep for any remaining root_ prefixes and for clear_root_tables so none are left behind. An include path for move_words also moves from knowledge to board in the same sweep, so that header needs its includers updated.

The tests should show that behaviour is unchanged. The same expected numbers must still come out. Keys plus opposition must still give 90000 order and 18 + 12 knowledge on the shared move, and 80000 and 12 on the other. Lucena must still grade the check at 205000/56 and the quiet move at 180000/24. A mate picture must still lift the order bonus to 700000 with knowledge 24. root.motifs must still match detect_motifs(root) in size after a search. In this file I only rename accesses and keep every assertion value, so any drift would point to a real regression in the regrouping.